The attachment panel's folder list gives no sign of which folder it is showing. When a user double-clicks into a subfolder, the list changes, but neither the panel nor the main window shows where they now are. After a record sync, by contrast, the window title names the attachment folder. Browsing into a folder should update the main window's title the same way the record sync does. The panel should also always show the folder currently listed, on a line above the entries. A long path there should be shortened so that its end, the current folder, stays visible, and the full path should still be available.

Right now AttachmentPanel is a bare QListView. setFolder swaps the model's folder, re-arms the watcher, selects the first row and emits folderChanged, and none of that is visible as text. openEntry on a folder just calls setFolder(path). The window title is only set elsewhere, probably by the record sync through store::TDMOrvane::attachmentTitle, so browsing leaves a title that names the old folder.

For the title, I will make openEntry, and only openEntry, find the top-level QMainWindow through qobject_cast on window(). When setFolder succeeds, it sets the title from attachmentTitle(folderPath()). I am deliberately not putting this in setFolder. setFolder is also reached by other routes, such as the "向上" command, and the existing test expects the title to stay unchanged after going up. A failed setFolder (a missing folder) leaves the title alone too. If the panel has no main window around it, the cast gives null and nothing happens.

For the path line, I would rather not reshape the panel into a container widget holding a label and the list. Callers and tests treat the panel as the list itself. Instead, I give the QListView a child QLabel and reserve room for it with setViewportMargins, using the top margin at the label's sizeHint height. resizeEvent places the label inside the frame across the full width. The label uses plain text, so odd folder names are not read as rich text, and it fills its background with the Window role. A single showFolderPath routine converts the path to native separators and puts the full path in the tooltip. It then elides the visible text with Qt::ElideLeft, because the end of the path is what matters. setFolder calls it, and so does resizeEvent, since the elision depends on the width. The available room is the label width less its contents margins, clamped at zero, because before the first layout the width can be tiny.

The header needs a QLabel forward declaration, the member, the resizeEvent override and a folderLabel() accessor for tests. Tests should check that the title matches attachmentTitle's form after openEntry into a folder, and that the label's tooltip holds the native full path. Reading the tooltip avoids depending on the elided text. Tests should also check that the tooltip still follows setFolder after "向上" while the title does not change.